The in-memory file system that exists only for tests, fuzzing and benchmarks sits beside the production file system types in the main namespace. That makes it easy to mistake for a real backend. It should be clearly marked as test-only, and every test, fuzzer and benchmark that uses it should keep working.

Today MemoryFileSystem is named directly in the project namespace. Test files, the fuzz harness and the benchmarks write it bare, or as vrok::MemoryFileSystem, with nothing to set it apart from the disk-backed tree. This file's tests build one directly to check that map keeps the bytes a file had when it was mapped, and that folders run up to either separator. I will move the class into a nested test namespace. That is better than renaming it with a prefix or suffix, because the class name stays the same and the namespace states its role. Where it is used, the name becomes test::MemoryFileSystem. Code outside the namespace spells it vrok::test::MemoryFileSystem.

Every place that constructs the class has to follow: this file's two tests, the recording file system that wraps a `memory` member, the save-message test, the fuzz target, and both benchmark files. The TreeKind-parameterised FileSystemLook suite probably builds a memory tree too, and that still needs a look. No behaviour changes. The existing tests already pin down byte retention and folder status, so passing unchanged is the check.